Today the command-line tool prints each written file path followed by a newline, so names that contain newlines can't be split reliably by scripts. It also prints relative names as given. Wanted: an option to end each path with NUL instead, and paths shown absolute when the working directory is known.

ConsoleHost currently writes report.output to out_ with a fixed "\n" after it, and its error and progress lines print report.photo and report.output exactly as they arrive. A pipeline like xargs -0 cannot consume that when a photo's name holds a newline. I'll give the constructor a pathEnd character and a workingDirectory string, store both, and default them to '\n' and empty so existing callers and tests keep their output. The path then goes out with fputs plus fputc(pathEnd_), rather than a format string with a baked-in newline.

For display I'll pass both names through ShownPath, which returns the path as is when the directory is empty. Only the stdout path takes pathEnd. Stderr messages stay newline-terminated because they are for people. A kept-existing outcome should name the kept file and not be listed on stdout. Tests should cover relative names shown with and without a working directory, and the kept-existing message.